Every time a post-processing shader event starts, the plugin creates a fresh pair of off-screen feedback textures, and it frees them again when the event ends. On each scene start this makes the GL driver allocate and release large texture memory, which causes churn and possibly stutter. The pairs should be reused across events, so that a scene that starts after an earlier one has ended does not allocate again. A reused pair must not leak the last image of the previous event into the new one, because its first "previous frame" should still read as black. All kept texture memory should be freed when the plugin quits.

Today each PostEvent holds a Feedback by value. Its textures live and die with the event. In draw, the "previous" input is always feedback.textures[1 - feedback.current]. That works for a brand-new pair, because a fresh texture reads as empty, probably black. ShaderPost checks event->feedback.ready(width, height) before drawing, so the textures are probably created or resized lazily there. Either way, every activation builds GL textures and every teardown destroys them.

I want the pairs to outlive their events. I'll make PostEvent hold a Feedback pointer taken from a global spare list, gSpareFeedback. A small take_feedback helper pops one from the list or news one up if the list is empty. The PostEvent destructor pushes the pointer back rather than deleting it. Because the event now owns a raw pointer with a return-to-pool destructor, I delete its copy constructor and copy assignment, so a copy cannot return the same pair twice. I considered keeping a single global Feedback. That breaks if two post events overlap, and a list handles any number of them. ready() still adapts to the current width and height, so a reused pair with a stale size is handled the same way as before.

The edge case is content. A reused pair still holds the last frames of whatever event used it before, so the first draw of a new event would blend in a stale image. I'll add a drawnBefore flag to PostEvent. Until the event has drawn once, previous comes from shaders::black_texture() instead of the feedback texture. After that it flips to true and the ping-pong works as before. Adding the flag is simpler than clearing the textures on reuse, and it costs no GL work.

The pool needs a lifetime end. I'll add shaders::release_post_buffers, declared in the effects header, to delete every spare pair and clear the list. Vortel_Quit calls it first, ahead of release_shaders and release_black_texture, while the GL context is probably still valid. A test should check that the first frame of a second event sees black as its previous frame. It should also check that consecutive events reuse the same pair and do not allocate, and that quitting leaves no spare pairs.